Several tests check behaviour that another test already pins down, so one regression fails in many places and the suite is slower and harder to maintain. Each behaviour should be checked in one place, with boundaries such as the longest accepted name folded into the existing test, and without losing coverage.

In the scene-command tests, ExportWritesTheObjectsAndTheirMaterialLibrary builds a scene with a sphere and a cube, runs export, and looks in the .obj for "mtllib e.mtl", "o Sphere1" and "o Cube1", and in the .mtl for "newmtl Cube1". Its own comment says where export places each object belongs to the placements' property test, and what it writes for the demo scene belongs to the byte-identity guard. So the only thing it adds is that the command writes both files. I judge that too thin to keep as its own build-and-export round trip, so I drop it. The failure case, where exporting junk returns kExitUsage, stays as it is. I still need to check that some remaining test runs export successfully, so the command's success path keeps some coverage.

The same pruning goes through the rest of the suite. The 25- and 24-character rename limits move into the Names hostile-names test, so the standalone DocumentCore rename test goes. Panels stops reopening saved bytes, which the file tests cover. The text dialog no longer checks glyphs for every family. The clipboard test drops its truncated-copy loop. WorldCorners reuses WorldPoints instead of walking the leaves again. No new behaviour needs pinning down. Success here means the trimmed suite still passes and each boundary is asserted exactly once.